When the player switches between window and full screen, every plane is re-made in the new display layout. A text page is laid out and drawn only once and then shown every frame until the next page, so after the switch the page plane comes back blank and the text is gone. This happens for both the plain and the antialiased text renderers, and the message window's cached text disappears with it. The page should come back with all of its glyphs in the new layout, whether the display goes from 32 bits to 16 or from 16 to 32.

Today CTextDrawFastPlane creates its page plane with a plain std::make_unique<CFastPlane>() and does nothing more to it. DrawChar renders each glyph through a 32-bit DIB and copies it into that plane. Nothing redraws the page later. So when SetDisplay changes the layout and the planes are re-made, the page plane's contents are probably simply not carried over, and the page shows blank until the next page is typed. The message window's cache has the same dependence, because once the bubble is cached it draws from the page.

I could make the drawer remember its laid-out page and re-render the glyphs after every display change. That would mean storing the text and contexts and hooking into the display switch, and it duplicates work the plane can already do. What I need is for the plane to keep its own pixels across a re-make and convert them into the new layout. I'll switch that on for the page plane in the CTextDrawFastPlane constructor through SetKeepByCopy(true). The antialiased drawer goes through the same constructor, so it should be covered too. Its plane should end up as SurfaceType::AlphaLayoutOf of the new display type, and the test asserts that with GetSurfaceType.

The test in the text plane suite runs the cases 7→3, 8→4, 3→7 and 4→8, each in plain and antialiased form. It draws 'A' at (7, 5) on a 40×30 page, treats pixel (0, 0) as the blank reference, and collects every pixel in the glyph's rect that differs from it, requiring more than 20. After the switch the blank colour itself changes with the layout, so I sample (0, 0) again rather than reuse the old value. Then I count ink pixels that became blank and expect none. Going from 16 bits up, the conversion cannot restore the exact 32-bit colours, so "still ink" is the only fair check. Going from a 32-bit display down, the kept glyph should match what the DIB would produce in the new layout. For that I re-render a CTextDIB32 with SetupFont and UpdateText or UpdateTextAA, and compare with ExpectPlaneHolds at (7, 5). I also set a non-trivial shadow colour so the shadow pixels take part.

Alongside this, a message-window test should check that the ink pixel count of a cached bubble stays the same after switching to displays 3 and 7, so the whole path is pinned down and not only the page plane. I also need to update the header comment of CTextDrawFastPlane to say that the page plane keeps its pixels across a display change.